The vector exp2 and log2 in the fast math code spend per-lane selects on special inputs the model never produces. exp2 maps overflow to infinity. log2 maps 0 to negative infinity and passes infinity and NaN through. These functions sit in the hot per-sample loops, so the extra compares and blends cost time on every call. I want both reduced to their core arithmetic, with the header comments stating exactly what each function now returns for zero, subnormal, infinite, negative and NaN inputs. The results for ordinary positive arguments must stay as accurate as they are today.

Today exp2 builds 2^round(x) in the exponent bits, multiplies it by the polynomial for the fractional part, and then does two selects. Inputs below kLowest give 0, and inputs above kHighest give infinity. log2 takes the exponent bits, adds the atanh series for the mantissa, and then does two more selects. Zero gives negative infinity, and anything not below infinity (infinity itself and NaN) is returned unchanged. The model only takes logarithms of positive levels and gains, and never asks exp2 for anything near overflow. So three of these four selects only cost time. I keep the kLowest select in exp2, because that one does real work: it keeps results out of the slow subnormal range.

With the selects gone, the comments must describe the raw behaviour. For exp2, the text will say that large results stay at 2^1023. That probably relies on the input being clamped before rounding, and I should confirm this while I am in the function. For log2, the text will say that zero reads as -1023, a subnormal reads as 2^-1023 times its mantissa bits, infinity reads as 1024, and NaN or a negative number gives some finite value. NaN therefore no longer comes back as NaN. Callers have to let it through their other arithmetic instead. I still need to go through every call site of log2 and check that none depends on getting negative infinity for zero, or on NaN passing through. The comment claims that a positive power of zero vanishes through exp2. That only holds once the product with -1023 falls below the cutoff, so I want to check it against the powers the model actually uses. The peak followers are going the same way, into one vector with a select for the rise/fall coefficient.

Tests should pin the new contract. log2(0) should be -1023 and log2(infinity) should be 1024. exp2 of very negative arguments should still give exactly 0, and exp2 of large arguments should give 2^1023. The 1e-15 relative accuracy against long double must hold unchanged for ordinary positive arguments.